The command-line host never gives a new vessel the handle of a deleted one, but the real simulator may. That leaves module bugs undetectable, for example code that keeps a stale handle to a deleted vessel and later acts on whatever vessel arrives on it. Users of the run command want an opt-in switch, --reuse-handles, that imitates the simulator here. Without it, the current behaviour of never reusing handles stays the default.

In the run command, RunArgs feeds sim::HostOptions, which the Simulation constructor copies into the World: dispatch, visuals, events, groundElevation and so on. World::AddVessel takes a fresh id from NextId unless reuseHandles is set and a freed id is waiting. So, with reuseHandles off, a module that holds a stale OBJHANDLE of a deleted vessel never meets another vessel on it. The World side is being given a reuseHandles setting and a stack of freed ids that Discard pushes onto. What this file needs is a boolean in RunArgs, defaulting to false, copied into options.reuseHandles next to groundElevation. It also needs a flag on the run subcommand whose help text says the default is never to reuse.

I am making it a plain flag and not always-on reuse because reuse changes which handles scenarios see. Existing runs should stay as they are unless someone asks for it. The tests for this live at the World level, with a parachute deleted and a newcomer created on its handle. On this side, a check that --reuse-handles reaches HostOptions is probably enough.